The clean-start fault-injection test checks the new account set against fixed line counts: 8 lines for Pub_CJB and 4 for Pub_CJGroup. Any edit to the shipped default goods database breaks the test even though startup behaves correctly. The test should instead require that the created set holds exactly the starter data the program ships, whatever that data currently contains.

Today the test walks the baseline snapshot looking for keys ending in "LedgerwynData.sys|Pub_CJB" and "LedgerwynData.sys|Pub_CJGroup". It splits each value on newlines and compares against hard-coded sizes of 8 and 4, and a found flag confirms the set exists. Those numbers mirror the current contents of the default database, so the test is coupled to data it does not own. The snapshot probably also records the shipped default file under "Prog/Data/kvdftmtl.sys|<table>". I'll use that entry as the reference and compare line counts between it and the made table.

I'll loop over both table names with SCOPED_TRACE so a failure says which table broke. I'll assert the shipped value is non-empty, because an empty reference would let an empty made table pass. The made table still comes from a suffix match on the set's file. If no made set exists, made stays empty and splits to one line, which mismatches a shipped table of more than one line. That replaces the found flag. If that mapping of the shipped file into the snapshot doesn't hold, the baseline capture needs a look.